The tests start the built programs through compile-time macros, PELMORA_PATH for the window program and PELMORA_SCAN_PATH for the scan tool. These macros are used bare in every test file that launches a program, whether in QStringLiteral, std::string concatenation or posix_spawn arguments. Each of those files depends on the build system defining the macros for that target. I want one shared place in the test support code to say where the window program and the scan program are, with every test reading from it. That way the location is defined once and typed consistently.

Right now the program-start tests pass QStringLiteral(PELMORA_PATH) to QProcess::start in four places: the startAndKill helper, the version and help test without a display, the unknown-options test, and the full-disk test. The other test files use PELMORA_SCAN_PATH directly in several forms. Three concatenate it into shell commands, one pushes it onto a spawn argv vector and streams it into an ADD_FAILURE message, and one passes it to QStringLiteral for the documentation check. Because these are raw preprocessor tokens, every file silently depends on the macro being a string literal. QStringLiteral in particular only works with a literal.

I plan to put the two locations behind a small header, ProgramPaths.h, in the testsupport namespace, and expose them as kWindowProgram and kScanProgram. That header is probably where the macros end up being read, but it still needs a look. In this file I include ProgramPaths.h next to TestSupport.h. Each start call then becomes QString::fromUtf8(testsupport::kWindowProgram), since a named constant can no longer go through QStringLiteral. fromUtf8 also handles a build directory with non-ASCII characters correctly. The other users switch to kScanProgram in the same way. I prefer this to adding more per-file macro plumbing or calling QStringLiteral on a wrapper, because a plain const char* works unchanged with std::string concatenation, with vector<std::string>::push_back, and with ostream output.

The arguments, environments, timeouts, and expected exit codes stay as they are, so the tests should behave exactly as before. One thing to check is that the header's constants are usable from both the Qt and the non-Qt test targets, and that both programs get the same macro definitions as before. Nothing new needs a test of its own. The existing start, version, help and full-disk tests keep passing only if the constants point at the real executables.